The translation-lens label sits in a fixed 160-pixel box near the bottom left of the spectrum. Long system names get cut off with an ellipsis, and the label can collide with other overlays such as the cursor labels and readout. The label should show its full text in a spot that avoids those overlays, or be left out when there is no room.

Right now LensPainter::paint shades the lens regions and then always draws "LENS: <name>  (approx.)" into a hard-coded integer rectangle at x 32, width 160, height 12. The rectangle is placed from area.getHeight(), and drawText is called with ellipsis on, so a long name is truncated. Because the painter picks its own spot, whatever arranges the other overlays cannot steer around it. The cursor painter has the same problem, so I am making it take its boxes from the caller too.

I'll let the caller pass the label rectangle into paint and expose a way to measure it. The measurement gives a box with a chosen left edge and bottom: its top is 14 above the bottom, its height is 12, and its width is the ceiling of the 9-pt string width plus 2. Ellipsis can then be off. Keeping the text in one helper means the measured string and the drawn string cannot drift apart. An empty rectangle means the label has no place, so paint returns after the shading and draws no text. SpectrumComponent::paint still needs a look so that it computes this box in its header arrangement. Tests should check the box geometry and width for a long name, and check that an empty box still paints the shading but no text.